In administrator mode, the main window only makes the catalogue trees editable, shows the edit bar and starts the admin timer. The trees' context menus and saving the edited trees need to reach the catalogue, normative-documents and SQL windows. The admin tools need their own home and need to know about those windows so edits can actually be acted on.

Today StartupSteps in TfMain handles admin mode inline. When core_.IsEdit() is set, it puts edit triggers on every tree, shows pEdit_ and starts timerINOadmin_. Nothing there knows about fCatalogORG, fNormativDOC or fSQL, which are the windows the tree menus and the save step will have to open or refresh. I am moving this into an AdminBar that TfMain owns and exposes through Admin(). It is built from core_, pages_->Trees(), pEdit_ and the timer, and it is reset before pages_ in the destructor.

In main, those three windows exist only after TfMain is constructed. So they cannot go into its constructor, and I hand them over afterwards with SetWindows, before the application starts running. Anything that dereferences them has to be reached only after that call. This probably holds, because Setup runs in StartupSteps, but that ordering still needs checking. I also need to look at how CatalogueTrees marks items editable and tracks loaded_. A test should check that admin mode still shows the bar, and that the menus reach the right window.